Hit labels on Manhattan plots can land where they read as naming the wrong peak. A label may sit over another locus's dots or over another chromosome's column of hits, or spill onto the axes. Labels should clearly belong to their own locus and chromosome.

Today findLeadLoci gives back only the loci, strongest lead first, and the chromosome IDs by rank. Nothing records which locus each hit record ended up in, or its chromosome rank. The label placer therefore cannot tell a dot of the labelled locus from a dot of a neighbouring one. So I am adding two vectors to LeadLoci, indexed by hit record, that the scene-building code can read: locusOfHit and chromosomeOfHit.

I am not threading membership out of clumpHits. Instead I recompute it with locusOfEachHit. This sorts the leads by place key, binary-searches each hit, and checks up to two leads on each side. For each hit it keeps the lowest locus index whose lead is on the same chromosome and within ±window. Because index order is strength order, that is the strongest such locus. Two leads of one chromosome lie more than window apart, so at most two can be near a hit. A hit matched by no lead keeps UINT32_MAX, and callers must tolerate that. The label scene also checks that the vector sizes match before trusting them. Tests should pin down three cases: a hit between two leads, a hit exactly window away, and a hit on a different chromosome at the same position.